Every run rewrites each folder's page, its snapshot and its playlist, even when nothing in the folder has changed. The only difference in the page is the date-time text on its date line. The rewrite churns files for backup and sync tools, and touching the folder changes its change time. With the SKIPSAME setting on, a page, snapshot or playlist that already holds the same bytes should be left as it is. For the page, the date-time text is not counted as a difference. A folder in which nothing is written should keep all of its times untouched.

Today WriteFolderPageFiles calls ReplaceFileAt for the page and then for the snapshot, or removes the old snapshot when marks are not wanted. After that WritePlaylistAt runs when a playlist is wanted. At the end the folder's last-write time is put back with RestoreModifiedTimeAt whenever it could be read. So every run replaces the files atomically, whether or not anything changed. The restore keeps the last-write time steady, but the folder's change time still moves, and the files themselves get new identities.

The cause is plain: nothing compares the new bytes with what is already on disk. For the page an exact comparison would almost never match, because BuildPage writes the run's date and time into the date line. So the page builder has to report where that date-time text sits. I'll give BuildPage an optional ByteSpan out-parameter filled from page.date_time(). PrepareFolderPage stores that span in page_date_time and sets skip_same from context.set.SkipSame. The replace lambda can then pass the span as the ignored range to HoldsSameBytesAt. I'm passing the span forward instead of stripping or normalising the date line before comparing. With the span, the comparison stays byte-exact everywhere else, and the page builder stays the one place that knows the line's shape.

The snapshot has no run time in it, so it compares with an empty span. The playlist is compared whole inside WritePlaylistAt, before the ownership check. A file that already holds our exact playlist needs no MayReplaceOwnFileAt check. I need HoldsSameBytesAt to also fill the FileIdentity when it matches. Callers read result.page after page_written, and the page counts as written (replace returns true) when it is left alone. I also add page_left_alone and snapshot_left_alone to the result so callers can tell the two cases apart.

The folder-time restore should then only happen when something was actually written or removed. Running it for a folder we never touched would itself bump the change time, which defeats the point. I'll track a touched flag. It is set when replace really writes, when the old snapshot is removed (that path always acts), and when WritePlaylistAt reports a change. That is why WritePlaylistAt now returns a bool. It returns false when there is nothing of ours to remove, when the bytes are the same, and when the name belongs to someone else. It returns true on a removal or a replace attempt, even a failed one, since a failed replace may still have touched the folder.

Edge cases: the span must refer to offsets in the finished page string, which it does because it is taken just before page.Take(). With skip_same off, the flow and results match today's. If the page is left alone but the playlist changes, the restore still runs. The same idea applies elsewhere in the same way. The what's-new page and the Atom feed need their own date spans through WriteOwnFile. The gathered copy needs the page's span, which only holds if it falls within the lines copied unchanged before the navigation block. Those sites, and any other callers of BuildPage or WritePlaylistAt, still need a look.

Tests should pin down several things. A second SKIPSAME run with an unchanged folder keeps the page's inode and the folder's change time, and sets page_left_alone. A change in a file entry still rewrites the page. A date-only difference is ignored, but a difference elsewhere on the date line is not. The playlist is left alone when identical and removed when the folder no longer holds audio. Without SKIPSAME every file is rewritten as before.